When an off-screen transition runs through its steps but hands out no frames because there is no time to show them, the video still ends on the new look. It should end on the run's last picture. A zoom, for example, should end zoomed in. A run that gave up or was stopped should still end on the new look.

Today runOffScreen finishes with a fallback. If the effect ended early through SilentAbort, or produced zero frames, it hands out one final frame built from run.newImage, cut to requestedRect_ and areaSize_. These two cases need different endings. When frames is 0 but the run completed normally, the steps still drew onto run.canvas. That canvas holds the Destination picture, which is the true end state. Effects like zoom do not finish on the plain new image, so replacing the canvas with newImage shows the wrong last picture.

I keep the single fallback branch and only choose the source inside it. If the run did not end early and aborted_ is not set, I hand out run.canvas. Otherwise I keep the newImage area. This should also cover runs stopped through aborted_ without a SilentAbort being thrown. The frame info stays the same: lastPass, passStartMs_, and isFinal. Tests should pin down three cases. A zero-time zoom should end on its zoomed Destination. A silent abort should end on newImage. A stopped run should also end on newImage.